Printing a long file list, whether to a printer or to a PDF, is slow. Most of the time goes into laying out the text of each table cell: name, comment, size and date. For a large folder this takes several times longer than reading the files themselves. I want printing of long lists to be much faster. The printed result must look the same as now: columns in the same places, sizes and dates right-aligned, and long comments cut to their column width. Characters the list font lacks must still render through font fallback and must not become empty boxes.

Today each table row calls TextAt for the name and the comment and TextRightAt for the size and the date, all with the list font metrics held in fonts_.list. The comment is first trimmed with CutToWidth to std::round(0.35 * u). Right alignment subtracts horizontalAdvance from the right edge. Each of these calls goes through QPainter's full text path, so every cell is shaped by the text engine, and the right-aligned and cut cells are probably measured on top of that. Multiplied over thousands of rows and four cells each, the shaping is probably what dominates the print time.

List cells are plain short strings: file names, digits, dates, comments. They rarely need complex shaping. So I plan to skip the shaper. I take the list font as a QRawFont, map characters to glyph indexes through its character map, get kerned advances, lay the positions out myself, and draw a QGlyphRun with the baseline at y plus ascent, which matches the top-at-y convention TextAt uses. Caching the line layout per string would not help, because almost every cell is unique. Pre-measuring with QFontMetricsF still shapes. Going to glyphs directly avoids both.

The catch is fallback. A raw font knows only its own glyphs. If glyphIndexesForString returns glyph 0 anywhere in the text, or if the raw font is invalid, I fall back to the old path: CutToWidth when a cut is given, then TextAt at either x or x minus the advance. Fallback fonts still work that way. Cutting in the fast path stops at the first glyph that would push the width past the cut. For right alignment I compute the total width first and start at x minus it. I keep the glyph, advance and position lists and the QGlyphRun as members so they are reused across calls instead of being reallocated for every cell.

I wrap this in a small ListText class owned by Printer and built from ListFont() and fonts_.list. Its member order matters. fonts_ is declared before text_, so it is initialized first and the metrics reference is valid. The row code then becomes four draw calls with the same x offsets and cut as before. The page header and other text keep the ordinary path. I still need to check that ListFont() is the font fonts_.list measures for the device, since the raw font should match the painter's resolution. A mismatch would shift widths on the printer compared with on screen.

There are differences to keep in mind. CutToWidth probably adds an ellipsis or trims by different rules, while the fast path simply truncates at a glyph boundary. I should check whether that is acceptable or whether to match it. Surrogate pairs yield one glyph per code point in glyphIndexesForString, so the positions stay consistent. Combining marks without shaping may sit slightly off, but those texts are rare in this table.

Tests should compare a rendered page from the old and new paths for ASCII names, for right-aligned sizes and dates ending at the same edge, and for a long comment never exceeding 0.35 u. They should also check that a name with a character missing from the font, such as CJK text in a Latin font, still renders through fallback, and they should time a large list to confirm the speedup.